The dravikctl command line cannot drive a video wall today. The window's wall page can push matrix and position settings, turn wall mode on and off, power the wall, run the location test and read or set colour gains, but a script has no way to do any of this. Identity is also limited to LAN displays and refuses RS-232 lines. I want a `wall` subcommand that runs those wall-page actions on displays taken from a tiling file or from options, with a dry run. I also want identity to work over RS-232 so serial-only installations can be set up and checked without the GUI.

Right now the option parser knows five subcommands, each with a bit in SubMask. Options gate themselves through a mask in the kOptions table, and kTargets is the union of the target-taking subcommands. The wall-related options --matrix, --pos, --enable, --frame-comp and --rgb already exist, but only for kFrame and kSend, so the only way to reach wall settings is through `send wall-settings`. There is no way to run a wall as a whole: send the settings to every display by its position, toggle wall mode, run the location test, or read gains the way the wall page does. The identity usage text also says it reads LAN displays only, and the check that enforces this is elsewhere.

I'll add a Subcommand::Wall with its own bit, kWall, and fold it into kTargets. That way the shared target options (--ip, --serial, --list, --parallel, --format and so on) apply to it with no per-row edits. Then I'll widen the wall-relevant rows, meaning --id, --pos, --matrix, --enable, --frame-comp, --rgb and --dry-run, to include kWall. --level, --key-lock and --ir-lock stay kFrame | kSend. I considered reusing `send` with new command names, but wall actions have their own exchanges and addressing rule (an ID outside 1..25 goes out as 1) and read tiling files, so a separate subcommand keeps that out of send's semantics. The name mapping needs a wall case in MaskOf, SubcommandFromName and SubcommandName, or the switches stay incomplete.

The location test needs a way to pick one display by its wall position, so I'm adding an --at option valid only under kWall. It parses as an integer from 1 to 25, matching the position range, and gives a clear error otherwise. The rule that --at only applies to `locate` belongs in the validation step, next to the existing "--rgb applies to gains" check, and not in the parser. The parser only knows the subcommand, not the action. The same validation has to allow --pos for every wall action, since a wall names positions no matter what it's asked to do. I also need to check that an --at matching no display's position is reported there.

The usage text needs both the main summary line and a full wall page. The wall page should list the actions (settings, on, off, power-on, power-off, locate, gains), the two ways of describing a wall (a tiling file such as MO_Tiling.log or MO_TilingR.log, or --matrix plus --pos after each target), the ID rule, and examples. Identity's help should describe both transports, including the serial search's waits of 500 ms and then 200 ms, and show a multi-display serial example. Other pieces have to change too: the action table lookup (FindWallAction), the reply rules for gains and serial identity, deciding whether gains needs --model (only when --rgb sets them), and the runner. Each of those probably deserves its own look.

Tests should check that `wall` parses and that unknown actions fail with the action list. --at should accept 1 and 25 and reject 0, 26 and non-numbers with the position message. --at should be refused outside locate, and --level should be refused under wall. --dry-run should be accepted for wall but still rejected for query. --pos should pass under `wall on`. `identity --serial` should no longer be refused. The help output for `wall --help` should include both the target and level help blocks.